The benchmark that compares an import against "the bare tool's work plus the insert" does not run the import's own insert statement. It builds its own SQL, which writes NULL into the format column for every row, so TIFF pages are inserted differently from how the import stores them. The two statements can also drift apart as either one changes. The benchmark's baseline should run exactly the statement the import runs, with the right format code for each page. Only then does the comparison mean something.

Today `PageImporter::storeReady` builds its multi-row insert inline. The statement is "insert into t_belge (eid, sira, ocr) values …" with one tuple per ready row and " returning bid" at the end. The sira value is NULL when a source's formatCode is `PageImageIO::StoredJpeg` and the number otherwise. The benchmark's `thenInsert` lambda keeps its own copy of this statement, taking only a row count and always writing NULL for sira. For the multi-page G4 TIFF case that is wrong, because the import would store `MultiPageTiffPage` there. Since the two strings live apart, nothing keeps them in step.

I'll pull the string building out into a public static, `PageImporter::rowsInsert(int key, const QList<int> &formatCodes)`, declared in the header with a comment. It takes plain ints rather than `PageSource`s so the benchmark can call it without building sources. `storeReady` collects the codes from `m_sources` in row order and passes `m_key`. The statement still goes as text, not as a prepared statement, because the driver's prepared statements return no rows for an insert. Every value in it is a number the program owns. The benchmark then passes `QList<int>(size, StoredJpeg)` for the JPEG run and `QList<int>(size, MultiPageTiffPage)` for the TIFF run, and includes the header.

Edge case: an empty code list would give "values  returning bid", which is invalid SQL. `storeReady` probably only reaches this point with at least one row, but that needs a look. A test should pin down the exact text for a mixed list: a comma only between tuples, NULL for StoredJpeg, the numeric code otherwise, and tuples in the order given.